When a command fails to parse, the error is sometimes blamed on the wrong command. If an argument given to a command happens to match another command's name, the message and suggestions point at that other command. Errors should name the command the user actually ran.

`FailedCommand` walks every argument and keeps overwriting its result whenever a word equals the name of one of `app`'s subcommands. That means the last matching word wins. Only the first such word is really the command, because everything after it is that command's arguments. A file or value that happens to share a name with another subcommand therefore hijacks the attribution. I considered making the loop smarter about which words are arguments. But the simplest correct rule is to stop at the first match and return it, falling back to `&app` when nothing matches. Only direct subcommands are searched, and that stays as it is. A word before the command that equals a command name, such as the value of some top-level option, would still be misread. The `-q` and `-v` flags take no value, but other options are worth a look.

Alongside this, `main` stops installing its own `failure_message` that returned only `e.what()`. The final error text is therefore CLI11's default formatting. Whatever consumes `FailedCommand`'s result probably still needs checking against that. A test should pass a real subcommand followed by an argument equal to another subcommand's name, and assert that the first one is reported. A second test should check that arguments naming no subcommand yield the program itself.